The sun ray trace section of the Dish Performance window forgets its inputs every time. The build, sun model, error terms, receiver geometry, counts and rays reset whenever the window reopens or the program restarts. These choices should be kept for the run and saved in the settings, as the window's other choices already are. When the trace has not yet followed a part chosen in Build Templates, it should start from that part's build and count.

The trace section today holds its boxes, counts, build and sun combos only as live widgets. Nothing saves or restores them, so the performance window's keeping of frequency, feed and the rest stops short of the trace. I'll give the section a RestoreChoices/KeepChoices pair keyed under "trace." and a ChoicesChanged signal the window can listen to, mirroring what PatternSection is getting. Lengths go through the shared KeptBoxes helpers with the window's length boxes, so the unit conversion stays in one place. Combos are stored by name rather than index so reordering is harmless.

The Build Templates link needs care. If the templates part is chord or gore petals with an integral count, or a rib and the main window supplies a segment count, that build should be adopted. But only once: after the user changes the trace's build, their choice must stand. So I remember the name of the templates part last adopted ("petals chord 12", "rib 16") in a member and a kept key. Only a different name triggers an override. Cone petals, the one-piece pattern, a non-integral count, or a count outside the spin box's range leave things alone. Tests should pin the round trip of every key, a first adoption, no re-adoption after a user change, and the out-of-range refusal. The header needs map plus forward declarations of KeptBox and KeptCount.